The folder source still answers every "transfer" request with 104 ("not supported"), so a series opened from a served folder can never actually load images. The source should serve transfers. A folder node whose folder was never scanned has no session, and it should refuse the transfer as an invalid session rather than as unsupported.

Today the folder source's transfer handler is a placeholder. It replies with status 104, and the series loading path copies that status into the series, ending in state 1 with status 104 and no images. The test pins exactly that placeholder. Once transfer is really served, the handler needs the node's session, set when its folder is scanned, to know which files to send. A node that was never scanned therefore has nothing valid to hand over. I want that reported as 502, the invalid-session status, instead of keeping 104, so callers can tell "not scanned" apart from "not supported".

The existing test already builds that case: a folder node added without a scan, then a series queued for loading from it. So I keep its setup and rename it to say it covers a source without a session. I change the expected status to 502 and still expect state 1 and zero images. The protocol implementation changes elsewhere. A successful transfer after scanning probably deserves its own test, and the status constants should be checked.